Boolean operations in the grid sweep always read each operand's winding as non-zero, so a path meant to be even-odd, such as a self-overlapping shape or one with a same-direction hole, gives the wrong result when intersected, subtracted, XORed or united with another. Each operand should be filled under its own fill rule (even-odd or non-zero) before the two are combined. The cut operation should also be accepted by the sweep. A single graph on its own should still be filled under its chosen rule, as it is today.

Today `buildResult` takes one `Rule` value that mixes two separate choices. `EvenOdd` and `NonZero` look only at the winding of graph 0. The four boolean values look at both windings but always test them as `w != 0`. So a caller cannot ask for the intersection of an even-odd operand with a non-zero one. The enum has no slot for that, and adding every pairing of two rules with each operation would multiply the cases. There is also no value for cut.

I will replace `Rule` with a `Filling` description that holds a fill rule per graph plus an operation. `kAlone` means graph 0 stands alone. This matches how the engine constants (`engine::kEvenOdd`, `engine::kIntersection` and so on) already describe the problem. Evaluating a switch on every edge would be wasteful, so I first build a four-entry table indexed by the pair (inA, inB). Each operand's membership then comes from its own rule: the low bit of the winding for even-odd, non-zero otherwise. The per-edge test becomes two cheap reads and one table look-up.

Some edge cases need care. Negative windings must count as inside under even-odd. Using `w & 1` handles that just as the old `% 2 != 0` did. When the operation is `kAlone`, the default branch makes the table depend on inA only, so graph 1's winding and its placeholder rule are ignored. Any unknown operation also falls through to that default. I map `kCut` to the same table as union, on the assumption that what distinguishes a cut is probably handled outside the fill test. I still need to confirm that against the callers.

The header declaration of `run` and `buildResult` changes together with this. Every caller that passes a `Rule` today has to build a `Filling` with `alone` or `combined` instead, and those call sites still need a look. Tests should cover these cases:
- each operation with every mix of even-odd and non-zero operands, using an operand whose winding reaches 2 so that the two rules disagree;
- a lone graph under both rules;
- a winding of -1 under even-odd, which must count as inside;
- cut giving the same filled regions as union.